Several statements in the player sources run past the project's line-length limit, including the Pictures.Connect call in NewMediaState and the condition in SeekPicturePending. They are hard to read and review in side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

In this file, two statements run too long. NewMediaState hands two lambdas to Pictures.Connect on one line: one wakes the play loop with wrRefresh, the other asks VideoQueueAborted. SeekPicturePending is a single conjunction. It checks that VideoStreamIndex is not negative and that the video packet queue generation is ahead of SeekPictureGeneration. Nothing is wrong with the logic. The lines are just wider than the limit the rest of the code keeps to. So I break the Connect call after its first argument and line the second lambda up under it. I split the return at the && so each test sits on its own line.

The same long-line problem turns up in the demuxer, the video decoder, refresh, clocks and UpdatePosition, so I wrap those in the same pass. In VideoRefresh the paused ternary becomes an early return with the same result. Apart from that early return and one trailing comment moved onto its own line, the edit is whitespace only: no operand or evaluation order changes. The existing tests should still pass, and the build plus a formatter check should come out clean.